After a foil edit in the design tool's window handler (mirrored onto the partner part when mirroring is on), the plane geometry reloads through the generic plane loader rather than the design tool's own geometry refresh. The design tool's displayed geometry should refresh correctly after such edits.

Right now run_window sets msc.planemod to 1 and, when w->mirror is set and partner_part returns a valid index, copies the foil onto the partner. It then calls load_plane_geo(0, 0) from drplane.h. That is the general plane loader. The design tool probably keeps its own plotted or derived geometry, and this call likely doesn't refresh it the way the tool expects. It also pulls in a drplane dependency that this file would not otherwise need.

I'll call fg_reload_geometry(0) from fg_plot.h instead, swap the drplane.h include for that header, and keep the planemod flag and the mirror copy as they are. I still need to check two things: whether fg_reload_geometry covers everything load_plane_geo(0, 0) did, and what its single argument means compared with the old two. If nothing else in this file uses drplane, I can drop that include. A test should edit a foil with mirroring on and off and confirm the design view shows the updated geometry for both the part and its partner.